A complete import ("import-complet") can apparently still start while another workstation is in the middle of an element import ("element-import"), so the two can write to the same base at once. The complete import should be refused when an element import is under way, leaving the parameter settings untouched. The element import should then finish normally with a single import recorded.

The ElementWorkstations suite already checks that concurrent element imports from different workstations behave. As far as I know, nothing checks how the element wizard interacts with a complete import. The element import holds its writes open between WaitReady and Continue, and I need the complete import to hit that window and back off rather than interleave. The exclusion probably belongs in the same import lock or guard the element path already takes. Reusing it, so that "import-complet" checks it before touching anything, is simpler than adding a separate mechanism. The lock code itself still needs a look.

The test should start "element-import" and wait until it is ready. Then it runs "import-complet --through --file" on a prepared X.FMV. That run must end on its own, report ImportRefused, and leave Parametrage() exactly as it was before. After element.Continue(), the element import must still print Done, and Counts() must equal OneImport(). That proves the refused run left no partial trace and did not disturb the running import.